The source does not match the project's formatter settings. Running the formatter over these files today rewraps a lot of lines: long trailing comments, one-line bodies that hold a statement, long call chains and long conditions. That makes a formatting check fail and clutters every later change with spacing churn. The files should be brought to the exact layout the formatter produces, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this header, the field comments of CatalogueEntry are aligned by hand to a wide column. The englishCaption line, with its long trailing comment, goes past the column limit. Ticks::Set is written on one line with an if statement inside its body. The formatter rejects both. It splits the englishCaption declaration so the type sits on its own line and the name and comment follow. It then realigns the remaining trailing comments of each group to the narrower column it works out. Set gets a multi-line body. IsTicked and Any stay on one line, because they only return an expression. I am not hand-tuning any of this. I take whatever the formatter writes, even the slightly awkward split of englishCaption, because any manual tweak would be undone by the next formatting run.

The same run touches other files. It joins a wrapped QString::fromStdString call that now fits, breaks the RegisterBenchmark chain into one call per line, and splits long for headers and if/else pairs. It puts the lambda argument of ReadFile on lines of its own. None of these edits change semantics: the bounds checks in Ticks stay box > 0 && box < 56, and field order and types in CatalogueEntry stay as they are. The existing tests should pass untouched. The real check is that a second formatter run, or the formatting check, reports no differences.